The layout checker flags text whose line is shorter than a set number of screen pixels, but that does not catch fonts whose capitals sit small inside a tall line. Such text passes the check and is still too small to read on a handheld's screen. The checker should also report text whose capital letters come out too short on the screen. The panel-edge reports also need to cover the new free-standing ornaments that panel art can now declare. A report on one of these ornaments should name where it sits on the panel rather than a corner, so the author can find it.

Today the text check works out `pixels` from the line height and the setting's pixels-per-unit, and it reports when that is below `smallestPixels`, which is 10. A font with a generous line gap can pass that test while its glyphs stay tiny. What I want to measure is the drawn height of a capital. I'll take the 'H' glyph from `font.asciiGlyph` and compute its height above the baseline as `(font.size() - 1) * Font::glyphScale - glyph->yOffset`. I then apply the text scale, the same `lineHeight / fullLine` shrink the block code uses for fitted text, and `pixelsPerUnit`. The threshold gets its own constant at 9 pixels, a little below the line limit, since a capital is shorter than its line. If the font has no 'H' glyph, the helper returns 0. The check then skips when the result is not above zero, so an odd font never produces a bogus report. I keep the new check next to the existing one and report through the same `report` with its own message, so the two problems read as separate lines.

In the other files, panel art lines now take ornament rectangles after the corner. The edge code scales them to the panel and records which later non-text, non-clickable item covers each one. It produces `EdgeProblem`s for ornaments, probably carrying an `ornament` flag and an `ornamentAt` position in art units. My edge report has to handle that case before the corner case. It should say "crosses" or "sticks into" the ornament at X,Y of the screen, face or panel, with the overlap. I should check that the message still fits the 160-char buffer with long panel names; snprintf truncates safely either way.

Tests should cover three cases. A font with a tall line but short capitals gets reported. A font without an 'H' is left alone. An ornament overlap names its coordinates and not a corner edge.